The key-binding table in the avl namespace keeps its own private copies of the Enter, Esc and Space key codes. Other parts of the project are being moved onto shared definitions of console and key codes. This table should use the same shared key values, so the numbers are defined in one place and cannot drift apart.

Right now makeBindings fills a BindingTable indexed by character code. Shifted digits map to Delete. Then the local constants kEnter = 13, kSpace = 32 and kEsc = 27 bind DeleteAll, TogglePause and Exit. Those three numbers duplicate what the orvask keyboard header is meant to own. The related code in other files is already replacing its own magic numbers with shared platform definitions, such as box pieces and key prefixes. I want this file to follow the same pattern. I'll include "orvask/keyboard.h", alias orvask::key as key inside the anonymous namespace, and index the table with key::Enter, key::Space and key::Esc.

I keep the alias local so that avl code doesn't pull in all of orvask. I still need to check what type the key:: constants have. They have to work as array indices into BindingTable, and their values must match 13, 32 and 27, or the behaviour changes. A test should pin down that the Enter, Space and Esc codes still map to DeleteAll, TogglePause and Exit, and that the shifted-digit entries are untouched.